Batch mode fails a job whenever its finished report page has not loaded within 3 minutes of real time. A large page that is still loading, just slowly, gets failed the same as one whose script never ends. A report opened in the main window has no such guard at all, so a page with an endless script just keeps loading. Batch runs also open a new tab for every job and never close it, so a long job file piles up tabs. Only pages that stop making progress should be stopped, in both places, with a clear reason given, and batch jobs should not leave their tabs behind.

Today the batch job records `pageWaitBegan_` from `std::chrono::steady_clock` on the first load attempt. On each poll tick it checks whether `PageLoadLimit` (3 minutes) has passed. If so, it ends the page wait, calls `StopHungPage` (which triggers `QWebEnginePage::Stop` and discards the page if it isn't visible), and fails the job with a "did not load within 3 minutes" message. This is a wall-clock deadline on the whole load. It can't tell a hung script from a heavy page that is still making headway. It also lives only in the batch runner, so the interactive window gets nothing. Separately, `RunJob` calls `form_->ANewtabExecute()` for every job and nothing ever releases that tab.

The right signal is lack of progress, not elapsed time, and it belongs to the browser so both callers share it. The browser side gains `SetStallLimit`, a `LoadStalled` signal, a shared `PageStallLimitMs` setting, and a `PageStallReason` text. The browser counts load-progress signals and changes in what its page look script reports as progress. That watch runs on the program's clock (`GetTickCount`), not a separate steady clock, so tests can drive it. The browser also ends the stalled load itself. So in this file I can drop `<chrono>`, `PageLoadLimit`, `pageWaitBegan_`, the deadline branch in `poll_->OnTimer`, and `StopHungPage`. The job's own overall limit (`limitMs_` against `started_`) stays in the poll timer, untouched.

In the page-wait step I keep a second connection, `stallWatch_`, next to `pageWatch_`. Before each attempt I disconnect the old one, call `browser->SetStallLimit(PageStallLimitMs)` so the current setting value applies, and connect `LoadStalled` to a slot. That slot ends the page wait and fails the job with `PageStallReason`. Using the shared reason text means batch and the window report the same cause in the same words. `EndPageWait` and the finish path must disconnect `stallWatch_` as well as `pageWatch_`. Otherwise a late stall could fail a job that has already moved on, or fire after the run ends. Since the signal now comes from the browser, it must not outlive the job it was wired for.

For tabs, I record `tab_ = form_->CurrentTabTag()` right after `ANewtabExecute()`. In the step that resets `run_` and schedules the next `RunJob`, I call `form_->ReleaseTab` when `tab_` is non-empty. `std::exchange` clears it so it can't be released twice. A job that fails before making its tab leaves `tab_` empty and releases nothing. The release sits after the `owner_` check, so a window that is gone is not touched. `ReleaseTab` on the form also drops the tag's entry from `TabFileList`, so the file list doesn't grow per job either.

The main form sets the same stall limit at startup. It routes `LoadStalled` to the trace output, the information pane and the status bar, so an interactive page with a never-ending script now ends with a visible reason. I should check that the stall connection's lifetime on `poll_` suits the batch case: `poll_` is a `QPointer`, and the connection targets `poll_.data()`. Whether that can be null at this point still needs a look.

Tests should pin down several behaviours. In the window, a page with an endless script stalls no earlier than the limit and not long after it, with loading stopped and `PageStallReason` shown in the status pane and info memo; the window-side test covers that. On the batch side, a stalled report page should fail its job with `PageStallReason`. A page that keeps making progress past the limit should not fail. Running several jobs should not increase the tab count.